Running the PDF page-reorder, split or merge edits through the general edit entry point does nothing useful. They hit the "not built yet" fallback, even though the PDF operations already exist. Users should be able to run those three edits like compress.

The builtin dispatcher `edit_runner_builtin` maps an edit's row to a runner. Today it recognises only `Compress`, through `run_compress_edit`. Every other row falls to `not_built_yet`. The PDF edits have their own runners in the `pdf` namespace (`run_pdf_pages_edit`, `run_pdf_split_edit`, `run_pdf_merge_edit`), but nothing routes `PdfPages`, `PdfSplit` or `PdfMerge` to them. So `run_edit` can't reach them. The fix is to include the pdf_edits header and add a case for each, keyed by `edit_row<...>()` the same way compress is. I'm not writing wrapper adapters here. That assumes those functions already match the `EditRunner` signature, which I still need to confirm against the header.

A test should go through `run_edit` itself, not the pdf functions directly. It should check three things: a pages selection of "3,1" reorders the marks to "3 1", split produces a "doc (parts)" output, and merging the same file twice yields "1 2 3 1 2 3". Other rows should still fall back to `not_built_yet`.